Today the dialogue tests run the console over in-memory files, so every read gets the whole input at once. Nothing checks how the dialogue behaves when input arrives one byte at a time or in uneven pieces. Nothing checks reads that are interrupted or not ready, short writes, or a read that fails instead of ending. Output failures can only be tested by reopening onto /dev/full. I want each scripted dialogue checked under all of these conditions, with the transcript required to match the whole-input run, so that buffering bugs cannot hide.

The test header now declares MemoryConsole. It creates two memfd files, writes the input into one, and calls console_open with raw descriptors. written() and pending() read those files back with lseek and read. This ties the tests to Linux file descriptors. It also means a read always returns as much as the buffer takes. The console is now handed a channel (an Io with a context and a wait hook) instead of descriptors. I can build the test console over a scripted channel instead, so the tests can decide how input is delivered and where faults happen.

I'm replacing the memfd console with ScriptedConsole, which owns the input string and a ScriptedIo that is configured by a Delivery. There are four deliveries: whole, one byte per read, pseudo-random pieces, and pieces with EINTR, EAGAIN and short writes. They go in a constexpr array with delivery_name for test messages. Output ends up in the script itself, so written() goes away. pending() joins the console's untaken bytes with the input past script.delivered, and it can now be const. The fds stay out of the struct entirely.

play_script takes an end_error so a read can fail where the input would end, because the console now distinguishes in_failed from in_ended. It plays once per delivery, expects the misuse report to be empty, and fails where a transcript differs from the whole-input one, then returns that one. The end-of-input test should loop over both endings. The output test should inject ENOSPC on the first output and expect nothing written under every delivery. The RAND_MAX case probably needs its expected text built from RAND_MAX instead of a hard-coded value.